Three expressions in the colour code are wrapped in ways that don't match the project's formatting conventions: the hue-weighting term in DeltaE2000, the clamped matrix product in SimulateVision, and the one-line lambda in ShadeAtLightness. The file should be brought back in line with the formatter's output, with no change to behaviour, so that running the formatter produces no spurious churn and diffs stay focused on real edits.

In DeltaE2000 the `t` weighting is written across four lines, with the `0.24 * cos(2 * hMean)` and `0.32 * cos(3 * hMean + 6)` terms on separate lines, although both fit on one. In SimulateVision the `std::clamp` call is broken before its `0.0, 1.0` bounds and those arguments are aligned under the opening parenthesis. In ShadeAtLightness the `at` lambda is a single long line. None of these matches what the configured formatter emits, probably because of its column limit and its lambda and break-penalty settings. I'll let the formatter's style decide each one rather than fixing them by hand one at a time.

So the edits are layout only. The two cosine terms move onto one line. The clamp assignment breaks after `out[i] =` and keeps the whole `std::clamp(...)` call, bounds included, on the next indented line. The lambda body moves onto its own line inside the braces. The operator order and the grouping of `+` and `-` in `t` stay the same, as do the clamp bounds and the lambda's captures and return value. The numeric results cannot change.

Nothing else in this hunk set needs touching, though other parts of the project may pick up similar reformatting when the formatter is rerun. There is no new behaviour to test. The existing DeltaE2000, colour-vision simulation and lightness-shading tests should still pass unchanged. A formatter check in CI, if the project has one, is what would keep this from happening again.